Every benchmark defines its own copy of the helper that runs a set-up statement and aborts with the SQL and the database error. The benchmark fixture header has yet another private copy. Failures should be reported one way, from one place, so the copies cannot drift apart.

This benchmark has its own anonymous-namespace exec(QSqlDatabase&, const QString&). It runs the statement and calls qFatal with the SQL and lastError text. The sibling benchmarks repeat this helper, usually with a QSqlQuery& overload as well. BenchDatabase in the shared bench header has a private static run that does the same thing. One benchmark has already drifted: it throws std::runtime_error instead of calling qFatal. I'll move both overloads into namespace bench as inline functions next to BenchDatabase, and have BenchDatabase call them in place of run. Each benchmark then pulls them in with a using-declaration, so existing unqualified exec calls keep compiling and nothing changes at the call sites.

The shared version takes QSqlDatabase by value rather than by non-const reference. QSqlDatabase is a cheap handle, so this costs nothing. It also lets callers pass a temporary, such as the one returned by QSqlDatabase::database. The benchmark that throws will start ending the run through qFatal instead. I should check that nothing there catches that exception. A check worth making is that every benchmark still builds and sets up. A deliberately broken statement should still end the run with its SQL and the error text.